A site's PostgreSQL server may run as a primary with standbys, but the engine cannot fail over today. It connects to whatever single host MTHostName names, accepts any server even when that server does not take writes, and can hang on a dead peer. If the primary dies, the engine should reach the promoted standby and keep serving, and every reply should still come in bounded time.

Today the connection options take everything about the server from the libpq service and add only a few bounds, each unless the service sets it: connect timeout, TCP keepalives and statement timeout. They also pin standard_conforming_strings on. Nothing asks for a server that takes writes, so libpq could settle on a standby. Keepalives alone do not bound writes that go unacknowledged to a peer that has vanished, so I also add tcp_user_timeout, again only where the service leaves it out. I add target_session_attrs=read-write on the same terms: a service may set it to any, and its value then stands. The tests need updating for the new defaults and for a service that overrides them.

The harder part is hosts. MTHostName gives the host, and that would override the host list in the service entry. So PgHostName returns MTHostName, which may be one host or a comma list, unless the entry for this service names host or hostaddr. In that case it returns nothing and the entry's list stands. The test should cover an entry that names only ports, a hostaddr entry, and a host line that belongs to a different section. The caller that sets the host name still needs updating. A failover test with a killed primary and a promoted synchronous standby should check the reply times and which tickets survive.